The key handling in the main window spells function keys as offsets from F1 (F1 + 1, F1 + 8, and so on) and compares typed characters against the bare number 13 and a literal space. Readers have to count to learn which key opens settings, which one toggles a switch, or that 13 means Enter. Each key should be written as the key it is, so the bindings can be checked at a glance. The bindings themselves must stay exactly as they are.

Today FormKeyUp in TForm2 uses plat::vk::F1 plus an offset for the title panel keys. F1 + 1 opens settings, F1 + 8 calls scaling_.SpeedButton2Click, and F1 + 9 opens the help file. Outside that panel, F1 + 2 toggles SwitchT and F1 + 3 toggles SwitchK. OnKeyChar clicks a focused button on key == 13 or ' '. The behaviour is fine, but the arithmetic hides intent, so I'll use the named constants plat::vk::F2, F9, F10, F3 and F4. For the two characters I'll use plat::ch::Enter and plat::ch::Space. TForm9's name dialog gets the same Enter/Space wording, so the two forms read alike.

The risk is a mismatch between a named constant and the old offset. That only holds if F2 through F10 are consecutive after F1 in plat::vk, as virtual-key codes normally are. I still need to check the platform keyboard header, and confirm Enter is 13 and Space is ' ' in plat::ch. The check-box branch in OnKeyChar still compares against a bare ' '. I'm leaving it alone here, though it probably should get the same name later. A test should press F2, F3, F4, F9 and F10 and see the same actions as before. It should also check that Enter and Space still click a focused button, in both this window and the name dialog.